When many packages are written back into .deb archives in one run, each package rereads and reparses dpkg's list of diversions from /var/lib/dpkg/diversions. That list only needs reading once per run, just as the status database already is. Ideally this repeated work goes away and every package sees the same snapshot of dpkg's database. How diverted files are detected should stay as it is, and so should the fallback to dpkg-repack when one is found.

Right now keep() calls Repack::installedPackages() once, and only when there is something to rebuild. That returns the status entries keyed by name:architecture and by bare name. Each Repack holds a reference to that hash. Repack::start(), which runs once per package, also reads /var/lib/dpkg/diversions itself. It splits the file on newlines and takes every third line as a diverted path, since each diversion is three lines: the file, where it went, and the package that diverted it. The loop guard i + 2 < size means a trailing incomplete group is skipped. For a large batch, that is the same file parsed again for every package.

I will put both pieces into one value read once: the status entries plus the set of diverted paths. The constructor will take this value, and keep() will build it the same way it builds the status today, with an empty one when nothing is rebuilt. Holding a reference stays safe, because the database outlives the repacks in keep(). The header also needs <QSet>. A test should check that a package owning a diverted path still gets the "is diverted" error and falls back to dpkg-repack, and that packages not touched by any diversion still get repacked directly.